The test that checks how a timeline file reports Lua errors and blocks left open is too loose. It only matches the end of each message, so a wrong or missing file path in front would pass. It checks that one named timeline exists but not that no extra ones appeared. A message shorter than expected makes the test throw rather than fail cleanly. I want the test to state exactly what is expected: the full error and problem lists, including the path, and the exact set of timelines kept. It should also stay short and easy to read.

The test currently loops over a table of four cases: a run error, a syntax error, an error seen by an _ALERT handler, and a timeline1 block left open. For each case it writes t.lua, loads it while capturing stdout and stderr, and asserts that nothing was printed and that the file is not complete. It then checks the counts of errors and problems and compares only the tail of each message using substr. Where the source mentions 'kept', it also checks that timeline3("kept") is not null. Afterwards it loads the alert text a second time to check for "alerted", and it loads a missing file to look for "cannot open".

Suffix matching is the weak spot. It never checks the path that begins each message, so a message carrying the wrong path, or none, still passes. The call error.substr(error.size() - c.error.size()) wraps around when the actual message is shorter than the expected tail, so substr throws and the test errors out instead of reporting a clear failure. The "kept" check says nothing about timelines that should not be there. The table also hides which expectation belongs to which case behind SCOPED_TRACE, and the alert case needs its second load outside the loop.

I plan to keep two focused scenarios and compare whole values. The _ALERT scenario is the richest one, because it is a run error, a handler that runs, and earlier work that stays. For that file I expect errors() and problems() each to equal a one-element vector holding the returned path plus ":3: attempt to call global 'nothing' (a nil value)". Comparing whole vectors also pins the count and gives a readable diff. I expect complete() to be false and timeline3Names() to be exactly {"alerted", "kept"}. That one check covers both what ran before the error and what the handler added, and it replaces the separate reload. The second scenario is a file whose only line is an unclosed timeline1_begin('o'). It should have an empty errors() list, and problems() should be exactly the path followed by the "is still open at the end of the file; it was not loaded" message. complete() should be false.

For the open-block case I want to build the expected path from the fixture's temporary directory rather than reuse what write returns. That also checks that the file landed where the fixture says. The directory is private to the fixture, so I need to add a small const accessor to it. If write and the directory's file() ever disagree about the path, this case should fail.

Dropping cases costs coverage. The plain run error is largely covered by the alert scenario, since that is a run error at a known line. The syntax error and the missing-file cases are not. Before I remove them I need to check whether other tests in this file already cover a syntax error and an unopenable path. If they do not, those cases should come back as separate exact-match assertions rather than be lost.

The silence check stays as it is. Stdout and stderr are captured around the load in the first scenario and must both be empty, since that is half of what the test's name promises. Nearby work touches other tests and the JSON export. I do not expect it to affect this file, but I will run the whole suite after the rewrite.